The test commands are tied to the main window's command context. That forces the fingerprint dialog's test pane to build a do-nothing window object and an empty folder string just to construct them. Test editing should depend only on the document, services and options, plus an optional refresh once a test is stored. It should live with the dialogs, and the test list model should live in core.

Right now TestCommands takes a CommandContext and keeps a copy of it. After storeTest it calls context_.window.updateStatusBar(). In the list controller I pass context_ straight through. In FingerprintDialog I build a CommandContext from copy_, services_ and options_, a file-local NoWindow that implements every WindowCallbacks method as a no-op, and kNoFolder. That is a lot of fake scaffolding for one callback that the dialog doesn't want anyway. It is also why TestCommands has to sit under gui/window.

I'll give TestCommands its own small context: document, services, options, and a std::function afterStore that defaults to empty. addOrModify calls afterStore only when it is set. I could have added a nullable WindowCallbacks pointer instead, but that keeps the window interface as a dependency. The list controller then passes a lambda that calls context_.window.updateStatusBar(). The dialog passes nothing, so NoWindow and kNoFolder go away. TestCommands moves to gui/dialogs and TestListModel to core/lists, so every includer needs its include path updated, tests included. A test should pin down that storing from the main pane still refreshes the status bar, and that storing from the dialog pane works with no callback set.